Drawing the player tank currently changes the game: each drawn picture tilts the hull and rolls the tracks one frame. Redrawing therefore speeds up the track animation, skipped frames have to imitate it, and test renders have to undo it. Drawing should change nothing, while the tanks look the same as before.

Today `PlayerTank::draw` calls `tiltWithGround` before drawing and `rollTracks` after, so `trackFrame` advances once per picture while `driveInput` is 1 or 2. Because of that, `stepSkippedFrame` repeats the tilt, the roll and the enemies' `followSlope` for frames that are never drawn. The scene test saves and restores `player->trackFrame` around its draws. The header comment says exactly this: "A frame that is skipped still makes both changes." Making a side effect happen for pictures that don't exist is backwards. The state belongs to the tick. I'll have the match tick tilt and roll once per tick, after it runs, and strip both out of `draw` and the catch-up step, which now only gathers the tiles and the pick pass.

The picture used to show the frame from before the roll. To keep that, `rollTracks` copies `trackFrame` into a new `trackFrameShown` before advancing, and `drawHull` picks its track list from `trackFrameShown`. The model preview and the scene test set `trackFrameShown`, since that is the value that gets drawn. Enemies' slope following probably moves into the tick as well; I still need to check that. The test should draw twice per tick and check that `trackFrame` only moves on `tickMatch`, with the forward and backward wrap. It should also check that `trackFrameShown` equals the pre-tick frame.